Opening a settings file fails outright with a conversion error when another tool has stored an unusual value. Examples are a DATETIME held as a Julian day number, in "T"/time zone form, or as plain text, or a fractional number in an INTEGER column. Such files should still open and read sensibly, and oversized results should be refused clearly.

Today TSQLiteQuery::Open reads every row and converts each cell to its column's declared kind. When a value doesn't fit, it throws EConvertError and closes the query, so one odd cell makes the whole table unreadable. For DATETIME I want SQLite itself to decide what a value means, so I'll run julianday on the value through a prepared statement on the same connection. That accepts Julian numbers, seconds with many digits, "T" and zone forms. I'll round back to milliseconds and keep only years 1 to 9999. "now" gets no date, because it is the moment of reading, not a stored value.

When a column still can't hold one of its values, I'll read it as text, number or blob, whichever holds them all, and log a "[WARNING]" line instead of failing. Results over 128 MiB should throw ESQLiteError. The header comment for Open needs rewriting to match. Tests should check the expected strftime text for each date form, that the usual date forms log no warning, and that odd cells fall back to the right kind with the warning.